The scope-guard header no longer belongs to the application layer. It now lives with the other low-level helpers, and the platform header has been split by concern. The queue tests still include the old location, so they no longer build. They need to compile against the new layout and behave exactly as before.

While touching them, the test sources should also match the project's formatting. Today many of them carry hand-aligned comments and over-long lines that the formatter rewrites, which produces noisy unrelated churn whenever someone edits them.

The queue test file tests the line reader, the status and progress rules in applyLine, the argument list from downloadArgs, and a set of worker scenarios run against a fake tool. It includes the scope helper from "app/scope.h". That helper has moved to "base/scope.h", so this include has to follow it. The other test files are being updated the same way: the control tests switch to the new scope header and to "platform/process.h", and the start tests switch to "platform/files.h". This file only needs "platform/paths.h", which keeps its name, so the scope include is the only path I change here.

I could leave the rest alone and make a one-line fix. But these files drift from the formatter's output, and the next person to run it would get a large unrelated change mixed into real work. So I am applying the formatter across the test sources now, in a step that changes no behaviour. In practice that means three things. Trailing comments in the case tables lose their hand alignment and are aligned by the formatter in runs. The expected-argument vector in DownloadArgs goes to one element per line. Long EXPECT_EQ calls and function signatures, such as run with its default ytdlp argument, wrap at the column limit. The comments themselves stay word for word, because they document why each case exists.

The ApplyLine case "[download]\t\xC2\xA0" "5.0%\xC2\xA0of" needs care. It is written as two adjacent literals on purpose. Joined into one, the hex escape after \xC2\xA0 would run on into the "5" that follows, and the bytes would be wrong. The formatter may put the two literals on separate lines, which is fine, but they must stay two tokens. The expected progress "5.0%" confirms the case still means what it did. The "\xff\xfe" and "\xff" bytes in other cases are each followed by a non-hex character or the end of the string, so they are unaffected.

In the parameterised worker-signal suite, the name generator's lambda parameter is renamed from info to test. The stop suite in the control tests gets the same rename, so the two instantiations read alike. The generated names still come from buildName on the parameter, so the test names for the plain and self-extracting builds stay the same.

I am not touching the scenario JSON, the expected log lines, the Turkish status strings, or the row expectations beyond moving line breaks. The reflowed scenario() helper still writes the same object with "rules" and "launcher" keys. The wrapped expectations, for example the three-row list with "Durduruldu" then two "İptal edildi", keep the same elements in the same order.

No new test is needed, since there is no new behaviour. The check is that the whole test target builds against the relocated headers, and that every existing case, including the POSIX-only DownloadArgs and signal tests, passes unchanged. The parameterised test names should come out the same as before. Running the formatter again afterwards should produce no further changes. Any other sources that still include "app/scope.h" or "platform/platform.h" probably need the same update and still need a look.